Writing an HTML report straight over its target file means a failed or short write, such as a full disk or a file size limit, leaves the old report truncated or half-written, and the caller may never learn of it. A report should be written completely or fail with the previous file left as it was.

Right now writeHtmlFile opens a QFile on the target path with WriteOnly | Text. That truncates any existing report before a single byte goes out. It then writes the UTF-8 bytes, closes the file and hands the QFile back. The write result is never checked, and close() reports nothing, so a full disk leaves a damaged report and a non-null return. The trace saver already used QSaveFile, but it too trusted commit() alone and missed short writes. So I'd rather route both through one shared writeFileAtomically in core/SafeFile than patch in another QSaveFile here.

I encode the HTML once, write it through that helper with QIODevice::Text kept, and return nullptr on failure. Callers expect a QFile*, so on success I return a fresh, unopened QFile on the path. That means I should look at whether any caller counts on the file being open or on its state. The helper drops the need for <memory>. A test could cap the file size, check that the report call gives nullptr, and check that the earlier file and the folder are unchanged.